The radio group control has two gaps that block moving the app's dialogs onto it. When code checks one of its buttons directly instead of going through the group, the group's item index stays stale and no change is signalled, so a dialog reading the choice back gets the wrong answer. The group also gives layouts no useful preferred size, so a form laid out around it can cut off long captions or a long title, or put the last item on the frame. Both should just work.

Today the group's QButtonGroup only updates m_itemIndex through idClicked, which fires for user clicks and then emits itemClicked. A programmatic setChecked on a button bypasses that, so ItemIndex() goes out of step with what is on screen. I want a second connection to idToggled that, only for the button becoming checked, stores the index and emits itemIndexChanged. Unchecking is ignored, so clearing the choice is not reported as a change to an item. I keep idClicked as the sole source of itemClicked, so checking from code never looks like a user action. I still need to look at SetItemIndex and make sure it does not also emit itemIndexChanged itself, or a dialog would get the signal twice.

The group also declares no sizeHint, so layouts fall back to the plain QGroupBox guess. I want one built from the same measures ItemRect uses. Width is the widest button's own sizeHint times m_columns, plus m_leftMargin and 2, and never less than the title's advance plus a margin on each side. Height is m_topMargin plus the row count times m_itemHeight, plus a small bottom margin so the last row clears the frame. Rows come from rounding the item count up by columns. With more columns than items that is one row, and the width still counts every column, because ItemRect divides by m_columns. Since the hint depends on items and columns, SetItems and SetColumns must call updateGeometry besides arrange, so I wrap both calls in a rearrange. The other margin and height setters probably need the same treatment and still need a look.

Tests should cover the following. Checking a button directly updates ItemIndex. A direct check and SetItemIndex to an item each emit exactly one itemIndexChanged, with no itemClicked. Setting -1 emits nothing. At its own sizeHint, for one column, uneven columns and surplus columns, every ItemRect is at least as wide as its button, lies inside the rect, and the hint is wider than the title.